The main window's folder button only opens a plain folder picker. Whatever folder is picked replaces the whole list of search locations with that single folder. The settings button next to it does nothing at all. Users need both buttons to open the real settings window: the folder button on the path page, and the settings button on the advanced filter page. The path box should also update after the user confirms changes there. It should also be possible to drag folders from a file manager onto the path box, so they are added as ticked search locations without opening any dialog.

Right now `btnPathClick` asks `QFileDialog::getExistingDirectory` for one folder, using the `frmTRKMain.btnFolder.Hint` translation as the caption. It then overwrites `AppConfig.includePath` with just that cleaned path and calls `FillPathBox`. Every other configured location is silently dropped. The comment there admits this was a stopgap until a settings window existed. `btnSettingClick` is an empty body with a similar comment. Now that `TfrmDFSettings` is available, both handlers should route to it instead.

For the folder button, I call `TfrmDFSettings::Execute(this, TSettingsPage::spPath)`. I refresh the path box only when the result is `mrOk`, so a cancelled dialog leaves the display as it was. The settings button opens the same window on `spAdv`. It needs no refresh, because the scan reads its filters from the configuration at search time. Nothing in the main window mirrors those filters. With the picker gone, the `QFileDialog` include can go too. `QDir` stays because other code in the file may still use it; I'll check before touching it.

For drag and drop, the obvious options are subclassing the edit or overriding the drop handlers on the whole window. `edPath` is a `TSkinEdit`, and I don't want to change that shared control for one form's behaviour. Dropping anywhere on the window would also be too broad. So I enable `setAcceptDrops` on `edPath`, install the form as its event filter, and declare an `eventFilter` override in the header next to `event`.

In the filter, a `DragEnter` is accepted only when `DroppedFolders` finds at least one folder in the mime data. Dragged files or text are then refused, and the read-only edit never tries to insert text. On `Drop`, I pass the folders to `AddDroppedFolders` and call `FillPathBox` only if it reports more than zero added. I still accept the drop and consume it either way, so the edit's default drop handling can't run. Every other event falls through to `TSkinWindow::eventFilter`.

I'm assuming `AddDroppedFolders` skips duplicates and ticks the new entries. That needs checking in its own file, not here. The includes for `DroppedFolders.h`, `frmDFSettings.h`, `MessageDlg.h` (probably for `mrOk`), and the two drag event headers come with this work.

Tests should pin down four things. Cancelling from the folder button leaves `includePath` untouched. A drag carrying only a file is not accepted. Dropping a folder that is already listed does not cause a refresh. Dropping a new folder adds it to the path box.